The binding rules search each segment's tokens again for the word ASSOCIATE, even though the segment shape pass already walks those tokens to find the first `::`. That makes two scans over the same tokens for every segment. The shape should also report where the first ASSOCIATE word stands, in any letter case, so the binding rules can use it instead of searching again. The tests that check the shape against a simple reference loop, and the reused-versus-fresh comparison, should cover this position too.

Today segment_shape_into loops over the tokens only to find `::`. It records the first one at any depth and breaks as soon as it meets one at depth 0. The caller in visit_segment then calls binding_shape with the head and selector, and that probably looks for ASSOCIATE on its own. I want the shape to carry first_associate and to fill it in the same loop, so binding_shape can take it as an argument. A second loop would keep the cost I am trying to remove, and the early break is what stops me from simply adding the check to the old loop. So I drop the break. Word tokens get the ASSOCIATE check, and the `::` logic is skipped once a depth-0 `::` is found. Because word tokens never match `::`, the first_double_colon and depth0_colons results stay the same as before. The only difference is that the loop now runs to the end of the segment.

The edge cases are letter case (is_word should ignore it), ASSOCIATE showing up after a depth-0 `::`, and segments that have no ASSOCIATE at all, where the field stays empty. The shape is reused between segments, so I still need to check that the reset clears first_associate along with the other fields.

In the test file, TokenCounts gets the same field. reference_counts sets it with word_token_eq_ignore_case, which keeps it independent of the loop under test, and expect_counts_of_reference compares the two. I add "associate" and "Associate" to the random soup pieces so case handling and the position after `::` both get exercised. The shape comparison elsewhere checks that reused and fresh shapes give the same first_associate.